The timesheet screen's print button has a test only for the case where nothing is stored, which checks that the "印刷対象データがありません。" message appears. Nothing checks the normal case. When a month is stored, pressing print should raise no message box and open a preview of the attendance sheet that covers only the staff member on screen, not everyone who has a stored month for that period.

The screen tests have a negative case for cmd_button_2. With no rows stored, MessageAnswerer records the "no data to print" text. The positive path, the one the clerk actually uses, has no test. The risk I care about is scope. The attendance report, rptSyukin, takes a staff code range, pStaffCdSt to pStaffCdEn. If the screen passes a wide range, or the wrong bounds, the preview would hold every member's sheet and look fine to a casual glance.

So I store full months for two members, 0005 and 0009, open the screen, and step once with cmd_NEXT so a particular member is showing. Then I press print. I use a PreviewCloser alongside the MessageAnswerer, so the preview doesn't block the test and its pages can be counted. The test must pin three things: no message box is seen, the preview is shown, and it has exactly one page. Because groupStartsNewPage puts each member on their own page, two pages would mean the range leaked to the other member. PreviewCloser is shared with the new attendance sheet tests, so the include belongs here too.